The sound analyser treats every argument as a file to analyse. So `velmora_analyse --help` tries to open a file called "--help" and fails, and a mistyped option is handled the same way. A run with no arguments prints only a terse one-line usage. The tool should answer --help or -h with a full description. It should say what it writes and what its exit codes mean, and it should reject unknown options with a clear message and exit code 2. Files whose names start with a dash must still be reachable.

Right now main checks argc < 2, prints a one-line usage and returns 2. Otherwise it copies argv[1..] straight into paths and passes them to analyseSoundFiles. The result is 0 if that call returns 0 and 1 otherwise. Nothing looks at a leading dash, so an option becomes a missing file and exit 1. That is indistinguishable from a real analysis failure.

I'll walk the arguments myself and keep a full usage text in an anonymous namespace. The text says what gets written beside each sound (drip.wav -> drip.xml, one slot per 100 ms) and documents exit codes 0, 1 and 2. The rules are: --help or -h prints the usage and returns 0. Any other word starting with '-' is an unknown option, which exits with 2. "--" switches to files-only mode so a file like "-take1.wav" can still be named. An empty string counts as a path rather than an option. If no paths remain after parsing, including a bare "--", the tool reports "no sound named" with the usage and exits 2. The 0/1 mapping from analyseSoundFiles stays as it is.

A test should cover: --help exits 0, an unknown option exits 2, no arguments exits 2, "--" followed by a dashed name reaches the analyser, and --help after "--" is treated as a file.